Numbers are parsed in several places by separately copied code, and the copies have drifted: some accept a leading plus sign, some do not. A value like "+3" should read the same whether it is typed as an option, read from an imported table, or found in a report cell.

Today `number` in this file trims the field and then parses it inline with `std::from_chars`. It skips a leading '+', because from_chars does not take one, and it requires the whole text to be consumed and the result to be finite. The options code has a near-identical copy. The grid report's `numberIn` has its own version without the plus-sign step, so "+3" becomes NaN there. The cause is plain duplication. I'd rather have a single reader in the shared number-text header than patch each copy and hope they stay in step.

The shared reader should take exactly the whole text, with no blank handling. Each caller then keeps its own blank rule: this file still trims with `trimmed`, options still strips spaces, and the report still parses the cell as given. `<charconv>` drops out of this file. Tests should check that "+3" and " 2.5 " parse here, that "+3" now parses in the report, and that empty text, a lone "+", trailing junk, "inf" and "nan" are all rejected.